When a trainee confirms their national code on the selection form, a correct code is often refused with "enter your national code correctly". This happens when the stored code has lost its leading zeros, or when the code is typed on a Persian keyboard. Both cases should be accepted. Any other mismatch, such as a stray blank or a different letter case, should still be refused.

Today SelectForm::CheckEntry compares entryCode->text() with nationalCode->text() character for character. The old comment said that a trailing space or another letter case counts as a wrong code. That strictness is fine for text, but codes stored as numbers come back without their leading zeros, and a Persian keyboard types U+06F0–U+06F9 rather than Latin digits. So a real trainee fails the check. I will put the comparison in Convert as SameCode so it can be reused and tested on its own. When both sides are made only of digits, it compares them as numbers; otherwise it falls back to exact text.

I avoid toInt or toLongLong because a long code could overflow. Instead I keep the digits as a string with the leading zeros stripped. I also avoid QChar::isDigit, because it would accept Devanagari and full-width digits. So I accept only three ranges: Latin, Persian and Arabic-Indic, mixed freely. The edge cases matter. An empty text is not a number, so "" against "0" must differ, while "" against "" is the same. All zeros becomes "0". A blank, a plus sign or ".0" makes the text non-numeric, so exact comparison applies. The header comment should also say that the national code box is what goes forward, because report cards are found by the stored code; callers probably already read it, but that needs a look. The tests should pin down each of these cases, plus letter case and a code too long for an integer.